Today a form position in the 词谱 is either 平/仄 or 中. It becomes 平 or 仄 once 85% of the poems agree, and every deviation is then a fault. That treats a near-unanimous position the same as a merely common one. It also treats a form backed by a couple of example poems as if it were a firm rule. The judge should instead grade positions into fault, warning and free.

The hover tip should say what the position asks for and how many poems back it. Each form should report its evidence (poems and poets).

The judge also needs to know which rhyme sections the poems actually rhyme together.

Right now a CiPosition carries only a ToneClass and its counts (ping, ze, both, unknown). The header comment states the rule: 平 or 仄 where at least 85% of the poems with a 平 or 仄 character agree, else 中. tip() takes no arguments. It renders "平 93%（平 412 · 仄 31）", prefixed with "中：" when the position is free. Nothing on the position says how firmly it should be enforced. The judge then has no way to tell a 99% position backed by hundreds of poems from one inferred from three example poems. The single 85% cutoff is the cause of the problem: one threshold cannot express two levels of confidence. Neither can it express a small sample.

I add a Strictness enum (Free, Warning, Fault) to CiPosition next to tone. Tone stays ToneClass::Both where the position is free. Deciding tone and strictness moves out of the header into an applyEvidence function in a new evidence unit, where the thresholds live as named constants. The header comment should then point there and not restate a percentage. An alternative would be a third ToneClass value for "leaning", or encoding warnings as a different share. But ToneClass means a tone class, not a judgement, so a separate field is cleaner. The judge's add() already grows a severity parameter, so a Warning can become a Severity-level finding.

tip() needs the form's poem count. Only the count says whether the position rests on examples, and only it can produce the "据 N 首" line. So it becomes tip(int poems), returning two lines: the rule ("应平 93%", "宜…", "例词多用…", "可平可仄（…）") and then the counts ending in "，据 N 首". Callers of the old zero-argument tip() must be updated; the judge passes m_form.poems. CiForm gains authors (0 when an older file lacks the column, so the reader probably needs a hasColumn check). It also gains evidence(), giving "据 262 首，120 家" or just the poem count. fromExamples() returns true under 10 poems, and the tip() wording uses the same literal 10. I'd like both to share the evidence constant rather than duplicate it.

For rhymes, Cipu gets a SharedRhyme table keyed by (section, other) 部 numbers 1 to 19. It holds the count of poems that rhyme the other 部 inside a run of the section, plus how many poems have a run in that section. It is filled from the optional 通押 table and empty when the file predates it. The lookup returns a zeroed value for unknown pairs, so a missing table simply means "never rhymed together".

Edge cases to cover in tests:
- A position with ping + ze == 0 stays Free and tips "无考".
- A small form never yields Fault, only Warning, and only when a strict majority agrees.
- A large form needs enough known poems as well as the fault percentage to reach Fault.
- Ties lean to 平.
- rhymedTogether refuses to pair an entering-tone section (15 and up) with a non-entering one.
- sectionNumber parses 第十部, 第十九部 and rejects other names.

Tests should also pin the exact two-line tip strings and the evidence() text with and without authors.